Bitmaps drawn from metafiles are decoded separately from BMP files and icons, so the same device-independent bitmap can come out in different colours depending on where it sits. A 16-bit bit-field bitmap in a StretchDIBits record, for example, should give exactly the colours that a BMP file with the same header and pixels gives. There should be one DIB decoder behind bitmap files, icon entries and metafile bitmaps. The icon decoder has to move onto it without any change in what icons decode to: PNG entries, alpha, the AND mask, and the directory sizes and bit counts.

The icon decoder reads every little-endian field through its own U8, U16 and U32 helpers over a QByteArrayView. It reads the PNG header with a separate BigU32. It hands the DIB header, colour table and pixels to ReadDibInfo, ReadDibColourTable and DecodeDibPixels from the old DIB header, passing a bare true for alpha. The DIB code keeps its own bounds-checked copies of the same helpers, and the BMP decoder has yet another U32. The metafile player probably runs its own decoder for StretchDIBits and similar records, which is how its colours drift from those of a BMP file.

I am folding all of this into one DIB decoder. It reads through a shared byte view with U8, U16, U32, Has and Sub, and it takes a rules argument. The file rules keep today's BMP behaviour, including the OS/2 readings of codings 3 and 4. The metafile rules accept any header of 12 or at least 40 bytes, and they admit embedded JPEG and PNG. Because the icon decoder calls these entry points, it has to follow them. I will wrap each QByteArrayView in a small View helper that builds the byte view over the same bytes. ReadDibInfo, ReadDibColourTable and DecodeDibPixels then get views instead of raw QByteArrayViews. The icon decoder's private readers go away in favour of the view's methods.

Extending the view to big-endian reads would be one option for the PNG header. The only big-endian reads are width and height in IHDR, though, and HasIhdr has already checked that the entry holds the whole header before anything reads them. So a PngU32 built on qFromBigEndian is enough, with a comment that HasIhdr guarantees the bytes. PngBitCount reads its two bytes at 24 and 25 through the view, which is within the 26-byte header that HasIhdr demands.

The alpha flag needs the most care. The pixel decoder now takes a small options value instead of a bool, and in the metafile decoder KeepAlpha covers 16-bit as well as 32-bit alpha. If icons set it unconditionally, a 16-bit bit-field icon whose fourth mask happens to be non-zero would probably start carrying alpha. That could in turn skip the AND mask through AnyAlpha, which would change how such icons look today. So I set KeepAlpha only when the bit count is 32, which is where icon alpha belongs. The mask is still read from the pixels that follow RowBytes times Height colour bytes, and ApplyMask keeps its QByteArrayView.

Other things stay as they are. Directory parsing still clamps Offset and Size to the file. Info.TopDown and codings other than Rgb and BitFields still fail for icon entries. The TableEnd check still runs before the colour table is sliced. The BMP decoder moves to the byte view too, and passes default pixel options, so its alpha handling stays off. ReadDibInfo is called with no rules argument from both file decoders, so I need to check that its default is the file rules.

For tests, the existing icon and BMP suites must still pass unchanged. I would add icon cases for a 16-bit bit-field entry, to confirm the colours and that the AND mask still applies. I would also add a 32-bit entry with real alpha and one with all-zero alpha that falls back to the mask. On the metafile side, a StretchDIBits record with a 64-pixel 16-bit 5-6-5 row should match, pixel for pixel, the same header and pixels loaded as a BMP file. That row covers every 5- and 6-bit channel value, and the 5-bit value 16 should map to 132.